Every dataflow run rebuilds the dag's dependency graph and allocates per-node state (unmet counts, join readers, frames) for every node, even though joins are usually few. Repeated runs on the same dag pay for this each time. Runs should reuse the graph and size that state by joins only.

Today the DependencyGraph constructor builds the order, the dependencies and the dependents by rank, and nothing more. DataflowRun constructs a fresh graph from the dag on every run and sizes unmet_, join_readers_ and frames_ by graph_.size(). So every node gets an atomic and a frame, although only joins (nodes with two or more dependencies) and the nodes they depend on need them. I am numbering these densely in the constructor. join_numbers_ and joined_numbers_ are filled with `none`, and each join gets the next join number in rank order. Each dependency of a join gets a joined number the first time it is seen, so a node feeding several joins keeps one number.

To reuse the graph, I am having DependencyGraphCache::get build it lazily under a mutex and hand out a shared_ptr. The run holds that pointer while it runs, and concurrent runs share one build. Tests should check the numbers and counts on a graph with a node feeding two joins and on a graph with no joins. They should also check that repeated calls return the same pointer.